The scope area of the main window lacks a way to pick the drawing style. It needs a column of radio choices for SP, OS and CI whose chosen index the visualizer code can read and set, including a state where nothing is chosen.

The skin controls today cover check boxes, label buttons, hidden-tab pages and a folder tree that reports user moves, but nothing offers a single choice among several labels. The visualizer wiring in the top panel needs one for the draw mode, built from a list of strings with a starting index. I give the new widget a QVBoxLayout column of QRadioButtons with small margins, and I register each one in a QButtonGroup member under its position as id. Reading the index is then just checkedId(), which already returns -1 when nothing is checked. A separate int field plus toggled slots would be more code and could drift out of step with the buttons.

The awkward case is setting an index that falls outside the list. An exclusive group does not let the checked button be unchecked directly, so I turn exclusivity off, clear the button and turn it back on. When the index is valid I just check that button. A test should cover the start index, moving the choice, an index out of range giving -1, and -1 after nothing was checked.